The report search benchmark only times the phrase scan on friendly text: one hit per line over about 100 million characters. That says nothing about the pattern that breaks a naive scan. Text of all "a" searched for a long run of "a" followed by "b" forces a scan that restarts one unit after each failed candidate into on the order of 10^11 comparisons. Nothing today shows whether the report search stays fast on such input. The benchmark should also time the scan on this worst case, so that any loss of the linear behaviour shows up as a clear jump in time.

The benchmark file now times PhraseScan(phrase).findAll on a synthetic report of Lines lines, each about 100 characters, with one phrase hit per line. It also times Find and Reset in a real report window with a shared setup. All of that input is benign: a mismatch is found early at almost every position, so even a quadratic restart-after-failure scan would look fine. I want a case that shows the scan's worst-case behaviour. The classic one is a text of qsizetype(Lines) * 100 copies of 'a', searched for a phrase of 1000 'a' followed by a 'b'. Each candidate position matches 1000 units before failing on the 'b', which gives about 10^11 comparisons for a naive scan. PhraseScan is expected to stay linear, and this benchmark pins that down as a number.

I add it as a separate benchmark, not as an Arg on BM_PhraseScanAlone. The inputs have nothing in common, and a separate name keeps the reports readable. It reports the same counters as the plain scan: "hits" from the final IntList size, which should be zero here because 'b' never occurs, and MB_per_s as an iteration-invariant rate over the text size. The two throughputs can then be compared side by side. Three iterations are enough; the text is built once outside the timed loop. The header comment at the top of the file needs updating to mention the worst-case scan.

If the scan ever regresses to restart scanning, this run would not just be slow, it would effectively hang. That is loud enough to notice. Separately, the rowCriterion comment in the window code describes a page and a side that the function does not take, so I reword it to say what it actually returns.